On a touch screen with no physical keyboard, a child cannot type a name into the sign-in panel's name box. We want an on-screen hiragana table that opens over the sign-in panel from a button placed beside the name box. It should let the child enter their name by tapping: letters, voiced marks, small kana, deleting the last character, and closing when finished.

Today the sign-in layout has only placements such as the start button, which uses kStartButtonLeft and kStartButtonSize, and nothing for a kana entry surface. The name box depends on a keyboard. I'm building the table as its own widget that edits the QLineEdit directly. Its placements belong in the shared layout header next to the other panel constants, in the same unscaled panel coordinates, so that DrillScale can scale them the way it scales everything else. I define a button rectangle beside the name box, a grid origin, key size and pitch, and separate rectangles for the echo label, the delete key and the done key, all to the right of the grid.

I'm storing the grid as column strings in the order children learn them, with an ideographic space marking empty cells such as the gaps in や and わ. The last column holds the modifier keys, and the widget colours that column differently. The strings are UTF-8, so the widget splits them one character at a time after decoding. A test should check that the blank cells create no key, that the modifier keys reach the editing helpers, and that the delete and done keys work.